The pain window's stored Auto page now carries details that nothing checks once it has been read back. The body image keeps its own touch options: vertical single-finger pan plus parent passthrough. The head and legs images and Panel1 keep the defaults. Action1 sits inside ActionManager1's list. The intensity handler, spIntensitySelectedValueChanged, has to be reachable by name so a slider can bind to it. We want a test that pins all of this, so that a regression in reading the window, or in the handler, shows up.

The form tests already check that both windows hold every stored control and nothing else. Touch options and action lists are newer stored properties, though, and nothing checks them on this window. The gesture layer now has a per-control touch setting whose igoParentPassthrough bit decides whether an unhandled swipe goes up to the parent. On the Auto page the body image is stored with only vertical single-finger pan and passthrough set. If reading the stored text dropped that set, the body would silently fall back to the defaults. I also want each sibling compared against kDefaultInteractiveGestureOptions, so a value leaking from the body onto them would be caught. Checking a single control would miss that.

For the action list, I look up ActionManager1 by name, cast it to TActionManager, and assert it is there and holds exactly one action, Form->Action1. That catches both a missing list and an action that is read but never attached to it.

For the handler I don't call the method directly. I bind it the way the stored text would, through SetMethodByName on a fresh TSmoothTrackBar's OnPositionChanged, using the published name. That proves the name is published. Position 3 should set channel 0 of mixSX to a coefficient of 0.3. Position 1.5 is not a whole index, so it should leave the coefficient unchanged. That edge case matters, because a handler that rounded or scaled fractional positions would drift. The test needs ActnList.h and Gestures.h included.